In the reconcile window, a renamed entry's name, such as "CLEAN -> CLEAN2", gets cut off because the Name column does not widen to fit it. The summary line also reads badly when a count is one, as in "1 rows, 1 differ" and "1 conflicts to choose before Apply". Names should be readable in full, and the summary should use the singular where it applies.

The table in ReconcileWindow stretches only its last section. That leaves ReconcileModel::NameColumn at its default width, so a rename that shows old and new names together is elided. I am setting that column to ResizeToContents. Measuring every row of a large library on each layout pass would be expensive, so I am also limiting the header's content precision to 200 rows. The trade-off is that a long name further down may still be clipped, and I say so in a comment. I keep the fixed row height and the stretched last section as they are. I do not make every column resize to contents, because the name is the only text a user has to read whole.

UpdateSummary currently builds its text with QStringLiteral placeholders, so "rows", "differ" and "conflicts" are always plural. I am switching to explicit choices: "row"/"rows" based on rows_.size(), "differs"/"differ" based on the differ count, and a separate sentence when exactly one conflict is open. The conflict sentence is still added only when open > 0, and Apply stays enabled only when open is 0. A test should check the summary at counts of zero, one and two for each noun, and should check that a rename row's name is not elided after the table is shown.